When the grid freezes header rows or columns, the lines on the edge where the body meets the header are drawn as if nothing sat before the body area. They do not follow the row or column actually drawn above or to the left, so the borders along that seam look wrong. The same seam should look consistent both on screen and in print.

GridWidget::Areas builds four TableAreas from the frame: the corner header, the column-header strip, the row-header strip and the body. The header strips and the body begin at f.left_col and f.top_row, which need not follow the header directly once the view is scrolled. The painter has no way to learn which row or column is drawn next to an area's top or left edge. So when it decides which line wins on that shared edge, it probably treats the edge as the table's outer border or as the scrolled-away neighbour.

TableArea is to carry row_before and col_before, defaulting to 0 for none. I set them after building the array, rather than giving MakeArea another parameter, because only the seams need them. Areas 1 and 3 get col_before = f.header_cols, since the header columns are drawn to their left. Areas 2 and 3 get row_before = f.header_rows. The corner keeps 0. When there are no header rows or columns, header_rows or header_cols is presumably 0, which already means none, but I should confirm that. The print path fills in the same fields per page. The painter's border code still needs checking to see how it consumes them. A test should pin down the resulting row_before and col_before for each of the four areas in a scrolled frame.